The More Options window offers no way to decide how the main window's buddy list is drawn. I want a "Buddy list" section in that window with these controls:

- the order of the list: as kept, online first, or by name
- hiding buddies who are offline
- status icons
- a join-lobby item in each buddy's menu

Like the other options, they should be saved only when OK is pressed.

The dialog header declares a vector of choices and a vector of numbers, each tied to a LongSetting, plus the ignore list, which is edited in memory until OK. Nothing in it covers the buddy list. The new settings are defined elsewhere. BuddyHideOffline, BuddyIcons and BuddyJoin are simple 0/1 values and can go in as ordinary check-box choices. BuddySort is different: it has three values, so neither a check box nor a spin box fits it.

I'll add a BuildBuddyList step after BuildIgnoreList, with a QComboBox member named after the setting, and forward-declare QComboBox. The spin boxes already set their colours through the palette, because a style sheet would take over drawing their arrows. I'll move that code into a shared helper so the combo box can use it too.

On open, a stored value outside the combo's range should fall back to index 0. Tests should check three things:
- stored values 1 and 2 are shown as they are, and 7 shows as the first item
- Escape leaves the store untouched, while OK writes the chosen index
- the choice list and tab order include the new controls